The checks on a package's directory now also count the name comparisons libzip makes while building its table of entry names. The test helpers can only make names whose whole hash is equal, and they cannot say how many such names fit within a budget of compared pairs. Tests need both: names that share one chain of libzip's table while keeping different hashes, and the largest number of same-hash names whose pairs stay within a given count. Without these, the tests cannot reach the name-table cost, either just under its bound or just over it.

The existing helper, `namesOfOneZipHash`, builds names that hash identically. It appends blocks of "aa" or "b@" to a prefix, and the two blocks give the same djb2-style value. That covers names whose full hashes are equal. libzip's table, however, chains names by their hash modulo the table's size, so names only need their low `tableBits` bits to agree to land in one chain. A test of the counting therefore needs that weaker kind of collision too, and it needs a way to size a group of identical-hash names against a budget of pairs.

For the pair budget, I count up from one name while (n+1)·n/2 stays within `pairs`. The result is the largest n whose n(n−1)/2 pairs do not exceed the budget, so a test can sit exactly at the bound and then go one past it.

For chained names, I hash `prefix` plus a counter with the same 5381 and ×33 scheme. I then try two characters from '0' to 'z' and solve for a third c so that the hash times 33 plus c is 0 modulo 2^`tableBits`, that is c = (−ab·33) & mask. I keep the name only if c also falls between '0' and 'z'. Solving for the last character avoids a three-deep search. Some bases have no valid pair at all, so the inner search returns `std::optional` and the counter simply moves on until `count` names exist. `tableBits` must stay below 32, or the shift that builds the mask breaks; the intended use is 2^15, the table for the most entries a package may hold. `<optional>` has to be included. A test should confirm that a workbook padded with same-hash names up to the bound still reads, and that more names than that are refused before libzip opens the package.